Compile always builds the file that is open. For an included fragment that fails, because the fragment only works inside the script that includes it. I want to pick, from the Tools menu ("Main script..."), which script Compile builds while a given file is open, or have that file compiled alone.

Adding the "Main script..." command means registering a new command id and giving it a menu entry under Tools, next to Compile options. It also needs a command-table entry with a hint and icon, and an optional status-bar panel that opens the chooser when clicked. The build side then asks the main-scripts component for the compile target instead of taking the open file.

This test holds a table that pairs every command with an expected enabled state, probably the state during a compile or another busy phase. Copy, Find, Goto line and About are marked true there; Compile-related actions and Exit are false. A new command that is missing from the table could make the test's coverage check fail, or leave the command untested. I mark MainScriptAct false, because retargeting Compile while a build runs would make the running build disagree with what the status bar says. The test should pin down that the chooser is disabled in that state. The status-bar click handler already checks isEnabled before triggering, so clicking the panel should respect that too.